Archive listings get file names wrong. Names that contain spaces are cut at the first blank. Names that sit at a fixed column shift, because the leading blanks of each line are dropped. Each archiver definition should be able to say how its name field is laid out, and older definition files must still load as before. Also, when the list command wraps its archiver in a pipeline or a shell script and the archiver itself is missing, the listing should be reported as failed, not accepted as an empty or bogus result.

Right now ReadListFile strips blanks from both ends of every listing line with a local Trimmed helper. It then hands that stripped text to CutListingLine, so the cutter can only split on words and any column offset is measured from the wrong place. I want a name rule on each ArcType, read as an optional word after the number on the name position line of the definition file: "column", "quoted" or "escaped". A missing or unknown word keeps the plain word rule, so old files behave the same, and FormatFile writes the word back out. In the reader I still use trimmed text to skip blank lines, through a shared TrimmedText in place of the local copy. When CutsUntrimmed(type) says the rule needs real positions, which is probably the column rule, I pass the raw line to the cutter instead of the trimmed one. I don't trim per rule inside the reader, because the cutter is the one that knows the rule.

For the run, the exit status is not enough, since a pipe or wrapper can succeed without the archiver. So I look for the program first with ArchiverProgramFound and skip the run when it is missing. An empty CommandRun then probably counts as a failure, but I need to check how callers read it. Tests should cover a round trip of each rule word, an old file with no word, an unknown word, column names with leading blanks, and a missing archiver behind a pipe.